In the app-level menu bar, Arp A On/Off, Arp B On/Off and Sequencer A/B are still greyed out. The sequencer on/off items that do work go through a separate hook, not the shared path used by the digit keys and the edit window's Sequencer menu. I want every sequencer and arpeggiator item in that menu to behave exactly like the digit keys. Each one should flip the edit buffer's state, send the matching NRPN, and add nothing to undo. Sequencer A/B should open that layer's window once one exists. Users should get the same result whichever way they switch.

Today the app menu handlers reach the sequencer through a switch hook in ProgramServices. The test fixture swaps that hook for a lambda that records the layer, state and send flag, and writes the state into SequencerState_A or SequencerState_B. So the test checks that the menu calls the hook with the right arguments. It never checks what actually reaches the synth. The arpeggiator toggles and the two Sequencer A/B items are not bound at all, and a test asserts that they stay disabled alongside VoiceOSCCLOCK and VoiceCONTROLS.

The digit keys and the edit window's Sequencer menu run their own path, so the three entry points can drift apart. The snapshots window test shows what I want everywhere: a digit key flips byte 136 of the edit buffer and sends an NRPN right after the note. I want the app menu to dispatch the same commands rather than call a private hook. Then there is a single place that decides the new state and what gets sent.

I could extend the existing hook with arp variants, but that just adds more stubs that record intent. The behaviour would still be untested. Instead I bind the app menu items to the shared command dispatch. In the test I route MIDI to a RecordingMidiOutput through MIDI_Module::setOutput, and compare real NRPN traffic against a shared table of cases. Each case has a key, a starting state, the NRPNs it should send and the resulting state. The digit-key and edit-window tests can use the same table, so the expectations are written once.

Showing a sequencer window needs a target that may not exist yet. I go through CommandTargets::ShowSequencer. The app menu item stays enabled, and when no target is set it does nothing instead of greying out. The test triggers Sequencer A once with no target, which should be harmless. It then installs a recorder and expects layers 0 and 1 from Sequencer A and Sequencer B.

Edge cases live mostly in the fixture. Sends can go through the paced queue, so I clear pacedQueue() in both SetUp and TearDown; otherwise a leftover packet could land in the next test's output. TearDown also detaches the output and resets ShowSequencer. It must clear the newly bound handler names too (ParametersArpAOnOff7, ParametersArpBOnOff8, ParametersSequencerA, ParametersSequencerB), or later tests see live handlers. Inside the loop I clear the recorded output before each case. The AB toggle case matters in particular: the old test expected each layer to flip on its own, A from 1 to 0 and B from 0 to 1, and the shared table should keep that meaning. I still need to check that the table's sequencer cases agree with it.

The main test walks every case and maps its key to the app menu item name. It sets the starting state, triggers the item, and checks the sent NRPNs and the resulting state. It also checks that the undo count is still 0. The fixture resets the undo counter in SetUp and TearDown but not between cases, so this proves no case in the sequence adds an undo entry. The greyed-items test shrinks to VoiceOSCCLOCK and VoiceCONTROLS. The edit window's list of connected items gains the sequencer and arpeggiator entries, which probably means that window is wired to the same commands.